The port engine test fixtures and the thousand-call benchmark each set up their own scratch program folder by hand. They create a temporary directory, point the program directory at it, create the folders, and clear it again afterwards. Each also keeps its own copy of the helper that builds a number holding only its exchange digits. Several tests also filter the recorded results by hand to list call outcomes. This duplication makes the tests noisy and easy to get subtly wrong. I want shared support for the scratch home and the plain number, a fixture helper for call outcomes, and a fixture helper that makes a hang-up fail once.

Right now PortBench owns a QTemporaryDir. Its constructor calls setProgramDir on the temp path and checks that ensureProgramFolders succeeds, and its destructor resets the program directory to an empty string. The benchmark repeats the same three steps inline and clears the directory again at the end. Both files also define an identical function, plainNumber in one and number in the other. It clears a TelNumber, sets only the NUM_ON_ATX field from the digits, and rebuilds the text. Each copy is one more place that can drift, and pairing set and reset by hand is easy to forget.

I'll move both into test support. One header provides the plain number in the test namespace. A second header provides a TempHome object that sets the program directory in its lifetime, with a WithFolders option that also creates the program folders. The fixture then keeps a TempHome member built WithFolders. Its constructor still checks home_.isValid(), so TempHome needs that method. The hand-written destructor goes away because TempHome's own teardown takes over. Keeping a using declaration for plainNumber in the porttest namespace lets existing callers compile unchanged. The benchmark switches to a const TempHome and to test::plainNumber. Member order matters. home_ is declared after config_ but before the clock and the network, so it is built before buildNetwork runs in the constructor body, and it still exists when the engine starts writing files. I should still check that TempHome's teardown really restores the program directory the way the old destructor did.

The answer-filter test loops over results_ by hand. It keeps the rows that are not finish rows and have mode ResultSection::CallRow, and collects their outcomes. I'll make that loop a fixture method, callOutcomes, so such tests can state the expected sequence in one line.

Some tests need a hang-up that fails once. For that I'll add cutOnHookReplyOnce(port, armed). It installs a reply filter that looks at the most recent command sent to that port's modem, found by walking traffic_ backwards. When that command is exactly "ATH0\r" and the optional armed predicate holds, the filter chops the last byte of the reply, once only. The done flag lives in a mutable lambda capture, so the filter passes everything through after it fires. An empty armed means any ATH0 qualifies. One subtlety is that lastCommand reads traffic_ as the filter runs. That only works if the command is logged before its reply is filtered, and I need to confirm that ordering in the simulated network. Because setReplyFilter replaces the port's filter, this helper should not be combined with another reply filter on the same port.

The tests should pin down that the engine still writes its files under the scratch home. The existing scenario and protocol reads check that. Outcome assertions should read the same through callOutcomes. Whatever test uses the one-time hang-up cut should see exactly one failed ATH0 and normal behaviour afterwards.